When the first-start login form refuses to create an installation, the cursor always goes back to the taxpayer ID box. That happens even when the fault is in the enterprise name, tax authority code or server address. Focus should land on the field the user actually needs to correct.

Today TLoginForm::Create copies the four edits into the fields struct and calls biz_.CreateInstallation(fields). On failure it always focuses edtTaxpayerID_. The business layer now checks every field, not just the taxpayer ID, using the settings dialogs' messages. A warning about, say, the tax authority code then leaves the cursor in the wrong box. The form can't tell which field failed, because the call only returns a bool.

I'll pass a TLoginInstallField out-parameter to the overload that reports the field. I'll map lfEnterpriseName, lfTaxDeptCode and lfServer to their edits. Everything else falls back to edtTaxpayerID_, which covers lfTaxpayerID and also lfNone: init's own reasons, an unwritable folder. That keeps the current behaviour for those cases. I prefer this to parsing message text or validating in the form again, because it keeps the rules in one place. The business tests probably pin down the focus value for each bad input; the form's mapping just needs to stay in step with the enum.